Two faults in the integrator's table cache need fixing. First, when several threads miss the same 1-D or 2-D lookup table at once, each one builds its own copy, which wastes work. Second, when integration runs inside a TBB loop whose context has been cancelled, as happens when a pool thread is refused, the nested loops skip their bodies. Half-built maps, tables, normalisations or histogram indices can then be cached, and every later integration returns wrong numbers. Threads that miss together should share one build. A failed build should reach only one caller and cache nothing. Whatever gets cached must always be complete.

Today the slot's get_or_build calls find and, on a miss, calls build() and then store. Nothing ties together threads that miss the same key at the same moment, so N callers arriving together do N builds, and the store's re-check throws away all but one of them. That is wasted work, not a correctness fault. The second problem is more serious. A build is a nest of tbb::parallel_for loops that run in the caller's task context. When a refused pool thread cancels that context, the nested loops silently skip their bodies. build() then returns an incomplete CsrLut, and store caches it as if it were whole. The same applies to the other things integrations cache: geometry maps, normalisations and the histogram index.

The fix in the cache belongs inside get_or_build. I will route misses through a SingleFlight keyed on a Wanted of (key, rows, cols). Inside the flight I repeat the lookup, because a build may have finished between the first find and joining the flight. The build runs through build_whole, in a context of its own, so cancellation of the caller cannot cut it short. While it waits inside, it must not pick up the caller's other tasks, or a thread could end up waiting on itself. I prefer this to leaning on retry_refused_threads or run_in_global_pool. Restarting the whole operation after a refusal does not stop a truncated table from being stored on the first pass. On the batch side, the same reasoning probably motivates wrapping item work in run_whole and sending the array stream through map_items instead of rerunning the entire map.

The failure case needs care. If the one build fails, its waiters should not all receive that exception. They should start over, and one of them builds for everyone. Exactly one caller sees the error, and the final stored table is still correct. A hung waiter would mean a deadlock, so the test needs a watchdog.

The first test, CallersThatMissTogetherShareOneBuild, checks both the 1-D and 2-D slots, each once without failure and once with the first build failing. Eight threads line up on a latch. Each build counts itself and sleeps 30 ms so the other callers arrive while it is running. The expectations are a build count of 1, or 2 when the first fails; exactly 0 or 1 "injected" failures; and a stored table whose indptr and indices32 match a reference build and whose data matches by same_bits. Every caller that succeeded must hold the very pointer that was stored. The test runs under std::async with a 120-second wait, and calls std::_Exit if it is not done, so a deadlock fails the run instead of hanging it.

The second test, NothingIsCachedHalfDoneUnderACancelledCaller, covers every method in kMethods. It computes the 1-D and 2-D outputs with a fresh state. On a second state, it runs both integrations inside a one-iteration parallel_for that cancels its own context before doing any work. Integrating again outside the loop must then give the fresh results. The 1-D output is compared with same_output. The 2-D output is compared with a 1e-12 relative tolerance on intensity and errors, because 2-D pixel-splitting tables order a bin's entries by thread timing, so exact bits are not guaranteed.

The test file needs new includes: algorithm, atomic, latch, string and thread, plus integration/methods_2d.h for build_lut2d. The cache header gains pool.h and single_flight.h. A batch-level test is worth adding to match: an item and an array map run under a cancelled caller must come out whole or fail, never as a half-done success.